The test fake for dialogs records every message box a test triggers, but a test that never looks at those messages still passes when the code under test suddenly starts showing one. A stray "no connection" or "cannot save" box can go unnoticed in the news, search, photo, printing and questionnaire suites. An unexpected message should fail the test that caused it. Each test that is meant to show messages should say so at its start, so the suites state which behaviour is supposed to talk to the user and which must stay quiet.

Today the news tests build a FakeDialogs, run Get_Mes or some other fetch, and then, where they care, read m_dialogs->messages to check the count and the text. Recording is the only thing the fake does with a message. Any test that does not inspect the list sees nothing when the code shows a box it should not, such as a second announcement or an error during a quiet background fetch. Those are exactly the regressions these tests are there to catch. Other suites clear the list in cleanup by calling messages.clear(), which also hides whatever a test left behind.

I want the opposite default. An unasked-for message should be a failure, and a test that means to show messages should declare that up front with a single call on the fake, expectMessages(). I prefer this to a catch-all check in cleanup that the list is empty. Many of these tests do show messages on purpose and check them only partly, or not in every data row. A cleanup check would force every one of them to empty the list by hand. Declaring the intent at the top of the test function is explicit, reads as part of the test's story, and keeps the strictness for the tests that are supposed to be silent.

Data-driven tests are the awkward case. noPageCountsAsNoConnection, firstFetchCreatesTheFilesAndAnnounces, noNewsIni, tricklingServer and pageSizeLimit run rows that differ in byUser, status, size or acceptance. Probably only some of those rows actually raise a box. The declaration is per test function, so I put it before the QFETCH lines and it covers every row. That loosens the check for the silent rows of those functions. I accept this: the row-specific expectations are already asserted through the messages list, and where a row must be quiet the test can still compare the size against zero. Tests such as silentServerEndsWithinTheBound, secondFetchDuringTheFirstAnnouncesOnce and the unkeepable-archive cases announce news or report a failure, so they also need the declaration. I have to go through every slot in the file and ask whether it can reach a message box. Any slot I leave undeclared is one I am asserting stays silent.

The flag has to reset between tests, or the declaration leaks into the next test. Here m_dialogs is a pointer, probably recreated in init for each test, but I still need to look at that. In the suites that keep a FakeDialogs by value, cleanup should assign a fresh FakeDialogs() instead of clearing messages, so both the list and the expectation start over.

The same declaration goes into the matching tests elsewhere. That covers the search panel's no-match and stopped-run cases, the photo workspace's refusal and failed-save cases, the questionnaire launcher's failed saves, the workbook errors, the printing failure, and the dropped-file refusals. Those suites need no other change for this purpose. Whatever else changes in them along the way is separate from this work.

The fake itself should get its own tests, pinning down three things. A message shown without a prior declaration fails the running test. After the declaration the same message is recorded, its text can be read, and the test passes. A freshly assigned fake has forgotten the earlier declaration. With that in place, every undeclared test in the news file becomes a guard that fetching stays quiet.